The benchmark database is created with only the schema and no company row. As a result, the service under benchmark has no company to process documents for, and the drain and latency runs cannot measure real work. The bench database should start with a usable company, so that runs exercise the full path.

TBancoBench's constructor builds a fresh Firebird database. It sends isql a CREATE DATABASE, then the schema file read through lerArquivo(TRIVO_SCHEMA_SQL), then COMMIT. The EMPRESA table therefore stays empty. The service probably looks up the company, and its chaveEmpresa, before it processes or uploads anything. With no company row it likely fails to start a worker or just idles, so the bench waits until its limit. I add a single INSERT INTO EMPRESA with CODIGO 1, a fixed name and a fixed GUID-style CHAVE. I put it in the same isql script, before the COMMIT, so it goes in with the schema in one run.

I prefer this to a separate connection step afterward: it adds no extra round trip and needs no extra code path. The CHAVE value has to match whatever the service expects. I still need to check which columns of EMPRESA are NOT NULL, in case CODIGO, NOME and CHAVE are not enough. The matching change to esperar, which now fails fast when "Falha ao ativar processo" shows up in the log, should pin down that a worker really starts against this database.